The per-satellite sky truth only gives the instantaneous Doppler. The accumulated carrier measurement, though, reflects the Doppler averaged over the interval since the previous epoch. So anyone checking the carrier against truth has to rebuild that average by hand. The truth record and the truth CSV should carry this interval-mean Doppler directly. It should be flagged only when the channel tracked the whole interval.

Today the test in ReportsDecodeToTheSkyTruth works out the expected carrier rate itself. It keeps a prev_doppler map per svid and compares ideal_bb_hz minus cycles over dt against half the sum of the current and previous doppler_hz. The simulator already holds the previous Doppler per channel (c.prev_doppler) and the channel age. I want fill_truth to publish the same midpoint average in SKY_LINK_SAT_TRUTH_T. It also needs a validity flag that is set when c.age > 0, because a channel that just started has no full interval behind it.

The truth writer also has to add a trailing mean_doppler_hz column. The frame-sync branch should then end with a comma, and the new field stays empty when the flag is 0. That takes S rows from 16 to 17 fields. The header and the field-count test must match.

In the decode test, I'll assert that the flag is 1 on epochs where a prior Doppler exists. The reported mean should match the hand-computed average to 1e-9, since it comes from the same arithmetic.